When several test programs start their Xvfb displays at the same moment, they can probably end up with the same display or with one that is not ready yet. Each should get a display of its own that answers at once, so parallel desktop tests stop interfering with each other.

The desktop tests rely on test::XvfbDisplay to start a private X server. Its code still needs a look, but the likely cause is how a free display number is chosen: if it probes for one and only claims it later, two starters racing at once can pick the same number, or one can return before its server accepts clients. The fix belongs in XvfbDisplay itself, probably by claiming the number atomically and waiting until the server answers. Serialising the tests instead would hide the race rather than remove it.

To pin this down, I add a test that starts three displays from three threads at once, standing in for separate programs. After the joins, each display must report Started() before anything else is read from it. Their Name() values go into a std::set, whose size must equal the number of displays, so every display is distinct. Each display must also answer xdotool getdisplaygeometry with "1280 900"; a missing reply is treated as "none", and the failure message names the display. This needs the memory, set and vector headers.